In the reader configuration editor, a baud rate detection (the "[0x52] Baudrate Detection" command) gives the user no way out and no sign that it is running. While it runs, the rest of the editor is still usable. Nothing stops the user from sending or reading pages, changing the COM port or bus address, or resetting the editor. Closing the editor, or dropping the document, can leave the port with the detection's settings instead of the ones it had before. The editor should show that a detection is in progress and leave only a Cancel usable. However the detection ends, it should put the port back as it was. What the last command came to should also appear in the main window's status bar and beside the buttons.

At present the view builds the sheet, gives its pages to the model and refreshes on the model's changed listener. Refresh enables the COM list and bus address only from IsOnline, and it sets the send/read buttons from IsButtonEnabled. The view has no idea that the model can be busy. The destructor is defaulted, so nothing winds a detection down when the view goes away. Nothing clears the listeners that capture `this` either, and they can still fire while the sheet and its pages are being torn down.

I want the detection to run step by step on the event loop, not block it. The sheet's commands get a detection runner. It refreshes the view, then queues BusyStep with a zero-delay single-shot timer, and BusyStep calls StepBusy and queues itself again until StepBusy reports it is done. A worker thread or a modal progress dialog would be the other choices. Stepping on the GUI thread keeps all port access on one thread and lets the test drive StepBusy directly. Cancel is wired to CancelBusy. While busy, Refresh shows the busy text and the Cancel button and disables the sheet and Reset Editor. It treats the view as offline so the COM list and bus address lock as well. The send/read buttons still go through IsButtonEnabled, so the model has to refuse them while busy. SelectPage refusing while busy covers tab switches. Refresh also pushes the model's Outcome into the `outcome` label. A status listener forwards reports to the status bar if the window is a QMainWindow.

Teardown needs care. The destructor cancels the busy operation first, which should restore the port. It then clears the changed and status listeners and empties the model's pages. After that it deletes the sheet itself. This way the model never touches pages or calls back into a half-destroyed view. A queued BusyStep that fires after the view is gone is dropped by Qt because `this` is the timer's context. The document's CanCloseFrame must also end a running detection, which probably lives on the document and model side and still needs a look.

The test should use kestra-sim with the rate search made silent so that no rate is found. It should start a detection from the first command entry and confirm the model is busy and the port settings changed. It should check that only Cancel is enabled and visible. Then it should cover the three ways out: pressing Cancel, CanCloseFrame, and destroying the view after the last document reference. Each one must leave baud, frame and timeout equal to what they were before.